The log page shows sensor temperatures scaled by resolution codes even when those codes are only guessed, for example before the device's configuration has been read. Nothing tells the engineer this, so the values can be trusted wrongly. The temperature group should show plainly when the scaling is uncertain and why.

Today LogView::showRecord formats each temperature with work::temperatureText using the resolution code it is given. After that, look::setValueText puts back each field's own hint with every value. The view keeps no flag saying whether those codes came from the controller or are only a fallback guess. I want a resolutionsKnown state on the view that defaults to true. When it is false, the six temperature labels get a tinted background, the "Температура" group title gets a trailing "?", and the labels' tooltip and status tip carry unknownResolutionText(). To change the title I need a handle to the group box, and I keep it in m_temperatureBox.

Because setValueText resets the hint on every record, the marking has to run again after each showRecord, not just once in the setter. So I put it in a helper that both call. When the resolutions become known again, I clear a hint only if it still holds the unknown-resolution text, so I don't remove a hint that belongs to the field. The setter returns early when the state doesn't change. Tests should check several things: the title and the tint flip both ways, the hint survives a fresh record while the codes are unknown, and a field's own hint comes back once they are known.